The save/load list has three faults. When it is sorted by a column and a row is picked, closing and reopening it, or switching from the load list to the save list, should keep that sort order and that selected slot. A slot file whose header holds a control byte, such as a newline in the description or comment from a damaged or foreign file, should still show as a single row. The date column should show the whole time stamp, seconds included, whatever the digits, instead of clipping its end.

Today `HeaderText` pulls the Shift-JIS bytes out of a header range, stops at the first zero, converts them to UTF-8 and returns the result unchanged. Any control byte therefore reaches the row, and a newline lets one slot's description or comment spill onto more than one line. The date column is also sized without reference to the time stamp it has to hold, so a full "YYYY/MM/DD hh:mm:ss" can lose its last digits. I want both fixed in the dialog, along with the list keeping its sort and selection, and pinned by tests in this save test file.

For control bytes I turn every byte below 0x20, and 0x7F, into a blank after conversion. I prefer this to cutting at the first newline because the user still sees all of the text. It is safe on UTF-8 because every byte of a multi-byte sequence is 0x80 or above, so no Japanese character is split. For the date column I measure the widest of the ten digits in the interface face and size the column from that, within the room the date and description share, which is 256. A column sized from the stamps actually present would change width with the data, while this one holds any stamp.

The tests need slot files with chosen headers, so I add a small helper that writes a 128-byte header with the date at offset 0, the description at 20 and the comment at 96. It pads the file out to `kSlotFileSize` and creates the save directory first. The row geometry goes into named constants: slot 01 sits at y 147, rows are 21 pixels apart, and the date column's header can be clicked at (250, 128).

The first test writes slots 02, 05 and 07 with dates that sort 05, 02, 07 when descending. It clicks the date header twice, clicks the third row, closes the list, and opens it again with `l`. It then closes it and opens the save list with `s`. In both lists the rows must read 05, 02, 07, then 01, with the unused rows following in slot order, and `SelectedSlot` must still be 7. The row count it expects is 99 for the load list and 98 for the save list. Checking both lists matters because they probably go through different opening paths.

The second test covers both display points. Slot 05's description is " line one\nline two" and its comment is "a\rb", so the row text must read " line one line two" and "a b". For the width check it takes a screenshot, which needs the PNG reader include. A small scan finds the leftmost and rightmost dark columns in a row's date cell, stopping at the column border, which it treats as the first column that is dark across all 13 scanned pixel rows. Slot 02 holds "2026/12/31 23:59:58", slot 03 the same stamp without its last digit, and slot 04 just "8". The right edge of slot 02's ink must lie at least the width of slot 04's "8" beyond slot 03's, so the final digit is fully drawn rather than clipped.

I compare ink extents instead of fixed pixel positions so the test does not depend on the exact face metrics. The lone "8" gives a measured digit width to compare against, which keeps the assertion tied to what a clipped seconds digit would actually lose.